The dialog tests for payment terms (Zahlungsbedingung) and the settings dialog each carry their own private helper for running a setup SQL statement and failing on error. This is copied code that can drift. A failure inside such a helper also stops only the helper, not the test that called it. I want these GUI tests to use the project's common way of running test SQL, the same one the database tests use. The seeding, truncating and deleting should behave exactly as before, so the tests keep checking the same things with less duplicated setup code.

Today the test class has a member `sql(const QString&)` that builds a `QSqlQuery` on `m_db` and wraps `exec` in `QVERIFY2`, putting the statement and the driver error in the message. `init()` uses it to truncate `zahlungsbedingung` with `RESTART IDENTITY` and insert four terms: a default, one with a NULL standard flag, a non-default, and an inactive one. `leereListe` truncates the table again, and the save-failure case deletes `lfdnr = 2` in the middle of an edit. Because `QVERIFY2` returns from the function it sits in, a failed statement returns from `sql()` only, and the test slot keeps running against a table that was never set up. The settings test has the same helper, so the same copy and the same weakness exist in two places.

I will drop the private helper and call the shared runner from the db test support on `m_db` at every call site. That header is included by relative path, like the support headers already are. I prefer this to fixing the local copy, because a fix there would need repeating in every dialog test. How the shared runner reports a failure, and whether it stops the calling test, still needs a look. The statements themselves stay word for word, including the `RESTART IDENTITY` that keeps the `lfdnr` values 1 to 4 fixed for the later asserts. The small readers `standards()` and `wert()` stay as they are, because they return values and are not plain statements.

The payment-terms form is also getting rid of its small `item` wrapper, which set each control's accessible name from its caption. `CheckBox_Aktiv` still gets "Aktiv" explicitly. I should check whether `LayoutItem` now sets the name for the edits, and whether any test looks up fields that way. The tests should still see the same default-term results and the same single error message when a term vanishes before saving.